The diagram tests have grown past what they are meant to cover. Several cases pin details that are not what the test names claim, or that we do not want frozen: the exact "YES" matching of the stored diagram switches, English range formatting inside a German-locale form test, rounding of the plotted point count, a tiny-window case, remembered window sizes, and every curve and min/max in the thinning load test. Please cut the diagram tests back so each one checks the behaviour its name describes, and no more. That keeps failures meaningful and leaves these details free to change.

In the options test file, FormShowsStoredRangesAsShortDecimals first builds a form from empty ranges and checks both automatic flags, an empty xFrom and the switches. It then builds a second form from explicit ranges in German and checks the formatted strings. At the end it asserts formatRangeValue(0.1, kEnglish), which has nothing to do with stored ranges or the German form. SwitchesAreYesOnlyForExactYes fills a QMap-backed SettingsAccess and pins that only an exact "YES" reads as true, along with the YES/NO strings written back. That is a storage-format decision. I don't want it frozen inside a diagram options test.

I keep the core of the form test: one check that empty ranges give automatic mode, then the formatted German values. The switches check moves onto the explicit-range form, so the test still shows the switches pass through unchanged. I drop the English formatting check and the whole switches test. With the last QMap user gone, the QMap include goes too. I don't split any of this into new tests, because I want fewer pinned details, not the same ones spread out more thinly.

The same pruning reaches nearby files. The thinning tests lose PointCountRoundsHalvesToEven, whose table fixes rounding that I'd rather leave open. The window tests lose ATinyWindowKeepsNoChart and the diagramWindowSize bounds test. That file's header comment still mentions "a tiny window", so I edit it to match. In the load test, LongSeriesAreThinnedByTheRows keeps stepK, the value count, the voltage curve's 200 points and maxVoltage. It stops looping over every curve and no longer checks minVoltage or maxCapacity. This is still enough to show thinning by the rows.

No production code changes, so the risk is only lost coverage. I should check that nothing else uses the removed helpers in a way that now goes untested without my noticing. The PrintingLook and locale-parsing tests stay as they are. What remains has to pin three things: empty ranges mean automatic, stored ranges show as short German decimals, and long series are thinned to the expected step and point count.